The open and save dialogs for descriptions always start wherever Qt chooses, so anyone who works through a folder of .wyr or .inf files has to browse back to it every time. Callers need a way to say which folder a file dialog should open in. Separately, handing a file or address to the desktop gives no word back on whether it worked, and callers want an optional report of that.

Right now TDesktopPrompts::OpenFileName and SaveFileName set the file mode, the default suffix and the proposed name. They never set a directory, so the starting folder is left to Qt. The form's Wyr and Inf read buttons want to start in the last description folder, so TFileDialogSpec gets a starting folder that defaults to empty. Both dialogs call setDirectory only when that folder is not empty, which leaves existing callers unchanged. I call setDirectory before selectFile, so a bare proposed name ends up inside that folder. A proposed name that carries its own path probably still overrides the folder. That is fine.

OpenWithShell takes an optional std::function<void(bool opened)> that defaults to empty, on both the interface and the desktop override. The desktop version hands it on to OpenWithDesktop, which therefore has to accept it and call it later. I still need to check how it does that. The test double appends the target. When ShellOutcomes has an entry queued, it pops it and calls the callback only if one was given. Tests should check that a spec with a Folder starts the dialog in that folder. They should also check that a scripted outcome reaches the caller, and that a call without a callback still just records the target.